Several source files don't match the project's formatter style. There are over-long lines, single-line if/else chains, and function bodies split across lines where they would fit on one. The formatting check flags them and blocks otherwise clean changes. The files need reformatting to the configured style, with no change in behaviour.

In the camera file, two spots differ from what the formatter produces. The first is `is_unicode_whitespace`, whose one-expression body is spread over three lines even though it fits within the column limit on one. The second is in `Camera::set_framerate`, where the clamp of `product` into `denominator` is written as `if (...) stmt; else if (...) stmt;` on single lines. The formatter wants each controlled statement on its own line there. The same patterns show up in the other files: long `static_cast` chains, `find_if` lambdas and json initializer lists go past the column limit or use short-if forms, and the `NormalizeControlName` table lays out its adjacent string literals and trailing comments differently from the formatter.

I'll reformat only. No braces are added, nothing is renamed, and logic and comments stay put. That includes the note that NaN and negative values leave the denominator at 0, and the same goes for the fallback of 10000 versus 100000. Adding braces or restructuring would be a separate style decision. No new tests are needed. The existing suite probably passes unchanged, and the formatter's check mode should report clean afterwards.